Merging a parsed bookmark file into the tree copies every new bookmark's strings: name, address, tags, description and the rest. This happens even though the parsed element is thrown away right after. Large imports pay for a second allocation and copy per bookmark. New bookmarks should take the parsed texts over instead, with the same merge results.

Today the merger hands each parsed element to MergeChild as a const reference. When there is no matching child, MergeChild builds the new node with BookmarkNode's copy constructor. The copy constructor duplicates every attribute and none of the children, so each string is allocated twice. I want a move constructor for BookmarkNode that moves the strings and copies the scalars: counts, dates, kind, ieNameFixed and fromFavorites. Copy assignment stays deleted. The sibling, parent and index members are not taken, so a moved-from node that sits in a chain stays linked. Its moved attributes are valid but unspecified until Reset().

Around this, MergeChild gets an rvalue overload, and the step batch hands out mutable elements. MergeElement must read node.Kind() before moving the node. The parser should trim large spare capacity in mozillaTags so the tree does not keep it. Tests should pin down that a moved node equals its copy on every attribute. They should also check that merging into an existing match still merges, and that elements are Reset() before reuse.